If a run is stopped by a signal while a level is being staged, the new directory can be left under its hidden temporary name: the stop neither publishes it nor knows it exists. A stop should always find every staged directory the run has made and give it its real name, so an interrupted extraction leaves no stray hidden directories and no missing levels.

Today `make_staged_directory` makes the hidden directory with `mkdirat` and opens it. Registering it for the stop is a separate `register_staged` call, made afterwards, probably from `stage_missing_level`. A stop that lands between those steps misses the directory. The fix is to register the slot before `mkdirat` and, while the directory is made and opened, hold the worker's temporary slot in its naming state with `begin_naming`/`end_naming`. A stop then waits and finds the slot with its descriptor set. To do that, `make_staged_directory` needs the caller's temporary slot, and so does `stage_missing_level`. `reach_directory` only receives a `WorkerState&`, which does not carry its index, so I change it to take the `worker` number, look up `engine.workers[worker]` itself, and pass `worker` down. `extract_entry` already has `worker`.

Edge cases: a name too long to register comes back as ENAMETOOLONG and the level is made in place. On EEXIST the slot is cleared and a fresh name is tried. Any failure after `mkdirat` clears the slot before naming ends. The Windows stub just takes the new arguments. A test should show that a stop arriving mid-staging still publishes the directory, and that an overlong name falls back to making the level in place.